With rest days active, the incremental recomputation can give different days from a full computation. This happens when moves leave a work's start node on a later day than its end node. The case shows up with a milestone whose end falls before a node it leaves from. Pushing in the previous round's node order then reaches that node before the milestone's end. The full adjustment, ordered by the new days, reaches the end first. The fast path must always agree with the plain computation, so such rounds need to come out the same as a full recompute.

In FastRecompute, when rest_ is active, the code calls FastRestDays. That pushes rest-day adjustments in the place order of the last round. It falls back to a full recompute (NodeTimes, then WorkParams) only when FastRestDays itself returns false. The assumption underneath is that the last order and the new-day order visit nodes the same way. That holds as long as every work leads forward, meaning its start node's day is at most its end node's day. It held for every work in the last round, but a move can break it. In a plan cut down from a generated one, a milestone ends on a day earlier than a node it leaves from. The old order meets that node first, and the full adjustment in new-day order meets the milestone's end first, so the two give different days.

The fix I want is a guard before FastRestDays. It walks the shifted_ node ids, and for each one reads the node's NodeTime. It checks every incoming work, using inBeg_/inIdx_ with wStart_, to confirm the start node's day is not after it. It checks every outgoing work, using outBeg_/outIdx_ with wEnd_, to confirm the end node's day is not before it. If any work turned backwards, I set tracked_ to false and compute the round in full. The alternative would be teaching FastRestDays to reorder or to detect the inversion itself. That is more invasive, and a backward work is probably rare. Only nodes in shifted_ can have changed their relation to neighbours, so checking their incident works covers every work that could have flipped. Equal days still count as forward, because the comparisons are <= and >=.

Both inner loops stop once forward becomes false. The outer loop keeps iterating but does no further checking. Edge cases are nodes with no in or out works, which pass trivially, and the case where rest days are inactive, which is untouched.

The test builds the cut-down plan with PlanBuilder. It sets the header StartDate to 2024-03-01 and ProjDays to 161, and marks a set of rest days in the calendar. It copies the plan into a plain twin. It then runs ComputeSchedule under PartRoundGuard and expects zero differences and at least one round. Finally it compares against PlainWithChecks with ExpectAgree, so the fast result is pinned to the plain one on exactly this inverted-milestone shape.